When a cleanup history is long, putting back many items makes the whole history file get rewritten over and over. The journal is folded in as soon as it passes a fixed size, however large the file is. A long history should keep a longer journal, so that put-backs stay cheap, while a short history should still fold its journal in promptly.

Today StoreJournal::acceptsLine refuses a new line once the journal text reaches compactionSize, 256 KiB. HistoryFile::saveRestored then falls back to rewriteLocked, which rewrites the whole store file. For a large history the rewrite costs far more than a long journal. So a put-back of many items keeps paying the full-file cost once the journal sits near the limit. I want the limit to grow with the file: the journal accepts lines while it is shorter than the larger of compactionSize and half the store's size in bytes. The fixed floor keeps small stores compacting as before.

I'll add a storeBytes parameter, defaulting to 0 so other callers keep the old limit, and have saveRestored pass the file's size from a stat. If the size cannot be read it counts as 0, which only means an earlier rewrite. The test should build a 3-record and a 3000-record history, each with a journal just past compactionSize. After a restore, the short history should be rewritten and its journal gone. The long one should keep its file unchanged and its journal in place, and both should read back the right restored flags.